When a parameter is set on one unit, the value reaches only the units that hold a slot in the driver's unit table. Units plugged in beyond the table's slots, which now wait for a slot to free, keep their old value. When such a unit is later admitted, its settings no longer match the others. Every plugged unit, waiting or not, should carry the same parameter image.

Today CmdSetParameter stores the value in this unit under the driver lock. It then walks the kUnitSlots table entries. For every other unit it finds, it stores the value, notifies the status change and pins the unit. The pinned units go into an `others` array so that their pumps can be kicked after the lock is released, because a kick runs the platform write in this thread. The driver context now keeps a list of waiting units beyond the table. Those units are plugged and get promoted into a freed slot, so skipping them lets their settings drift apart. I'll wrap the per-unit work in a small lambda and feed it both the slot walk and the waiting list (WaitingCountLocked/WaitingLocked). Everything stays under the same lock, so a unit can't move from the waiting list to a slot partway through and be reached twice. I'm not adding a separate sync step at admission time.

The `others` array has to grow to kUnitSlots + kWaitingUnits. Otherwise `pinned++` could write past its end when both lists are full. The existing skip of null and `this` still applies. This unit could itself be waiting, so the self check matters on the waiting list too. Waiting units are pinned and kicked like slotted ones. That kick path probably still needs a look for units without a slot. A test should set a parameter while one unit waits, check that the waiting unit holds the new value, and check that it still holds it after admission.